When a peer announces itself, with a probe or with an answer, its display name, picture name and client version are kept at whatever length it sends. A peer can send tens of thousands of characters, and that text then sits in the contact list and gets measured and drawn in a row that can only show a small part of it. The wanted behaviour: keep a name or version only as long as a list row can show it. Replace a picture name that no row could show, and no picture file could have, with the default picture. Strangers and known contacts get the same treatment, and probes are still answered.

As far as I can tell, the presence handling takes the separated fields of an "ALIVE?" or "ALIVE!" message and writes them straight into the user record: Username, IconName and ClientVersion. Nothing bounds their length. It probably doesn't matter whether the sender is already a contact or a stranger being added, because both paths fill the same fields. The list rows already have a limit on what they show. Other parts of this work use the same kMaxShownTextLength for names typed into a row's label, so the peer's announcement should be held to that same measure rather than to some separate number.

Name and version can simply be cut with left(kMaxShownTextLength), since a prefix is still what the row would display. The picture name is different. A cut name like "pppp…" without its ".gif" ending would point at nothing. A name longer than a row can show can't be a real picture file anyway, so I fall back to the default "people" picture instead of cutting it. A picture name of exactly the limit, including its extension, stays as it is.

The limit has to be applied wherever either command's fields are stored, for new users and for existing contacts alike. It must not disturb the rest of the message. The status field still has to take effect, so "2" ends up as Away. A probe must still be answered with the usual reply, because cutting texts is no reason to drop the exchange. I also want the cut to happen before the record is stored, so nothing downstream ever sees the long form.

The test runs every combination of three lengths, both commands, and stranger versus contact. The three lengths are a huge 60,000-character payload, one character over the limit, and exactly at the limit. The test checks the stored name, picture and version, the Away mode, and that a probe produces exactly one answer. The exact-limit case guards against an off-by-one that would reject or cut a text a row can fully show. The one-over case on the picture confirms it becomes "people" rather than a cut name.